A burst of save commands from the editor should cost one write of the track files, not one per command. Each save should capture exactly the keys sent before it, not keys that arrive after it in the same read. Today that ordering isn't pinned by any test.

The editor link reads whatever bytes have arrived on each pump and applies them in order. Set-key commands change tracks in memory, and a save command (byte 0x05) writes the tracks to disk. If the editor sends several saves in a row, each one probably rewrites every file. And if the saves are not a boundary in the stream, a key sent after a save in the same chunk could end up in that save's file. What I want is this: consecutive saves collapse into a single save, made only after the keys before them are applied. Anything after that save is left for the next pump, which makes its own save. The saving code is moving out of the track code into its own saver, so the link should call that saver rather than the old track-level functions.

The test sends one chunk: a key at row 30, three saves, a key at row 40, and one more save. It pumps until the camera track's file changes. At that moment the track should hold two keys (rows 10 and 30), and the file should be 4 + 2·9 bytes. After draining the rest, the track should hold three keys, and the file should be 4 + 3·9 bytes.